The stock document entry window (TFrmDeptGl) has its own grid for document lines, a custom line model with a matching view. It duplicates what the shared data grid already does for cell editing, current-cell tracking, column lookup and row appending. Switch the entry window's line grid onto the shared grid so line editing behaves like every other grid in the application. Then update the entry-window tests so they drive lines through the shared grid and the window's own line accessors, and no longer reach into the old model and view classes.

Today the entry-window tests reach the lines through w.lineModel() and w.lineView(). These return an EntryLineModel and an EntryLineView. The tests use EntryLineModel::columnOf and setData to post cell values, line(i) and rowCount() to read lines back, fieldAt(column) to name the current field, and appendLine() to add a row. They use the view for currentIndex(), isColumnHidden(), horizontalHeader() and isEditing(), and as the target for key clicks. All of this ties the tests to a line grid that only the entry window uses. That grid re-implements navigation, editing and row management that DataGrid already provides. Once the window hosts a DataGrid, those two accessors and the classes behind them go away, and the tests have to follow.

The window now exposes lineGrid(), returning the DataGrid. It also exposes lineCount() and line(i) for reading document lines. The tests should say what they mean, "how many lines" and "what is on line 0", rather than how a model stores rows, so those two accessors are what most assertions use. Where a test really exercises grid behaviour, it goes through the grid. DataGrid::columnOf finds a field's column. setCurrentCell(row, col) moves the cursor. currentRow() and currentColumn() report the cursor position. appendRow() adds a row, and isEditing() shows whether an editor is open. view() gives the underlying QTableView for key clicks, header lookups, column hiding and the viewport editor search. I add a small currentField helper that reads column(currentColumn()).fieldName, which replaces the old fieldAt call.

Posting a cell value now goes through the view's model with setData and Qt::EditRole. That is how the grid's delegate commits an edit, so the window's recalculation of total price, cost and stocktaking difference runs on the same path a real user triggers. I deliberately avoid a window-level setter. A setter would skip the path whose side effects these tests check.

One subtle point is in stocktakingDifference. The test used to hold a const reference to the line returned by the model. If line(0) now returns by value, a reference would bind to a temporary or go stale once the line is recomputed, so I copy it into a local DocumentLine instead. The assertions made right after the copy still hold, because they run before any edit. The red foreground check also changes. It reads ForegroundRole from the view's model and expects a QColor rather than a QBrush. That probably matches how DataGrid reports row colours, and it needs confirming against the grid code.

Key handling should keep working. Return on the code cell fills the line and jumps to F_Amount. Return with amount 0 is refused with the message "对不起，货品数量不能为零！". Return after a valid amount appends a row and puts the cursor on the first visual column. Escape cancels editing, or closes the window when browsing. Ctrl+A, Ctrl+E and Delete still reach the window's actions. All of these key clicks now go to grid->view(), so the window's shortcuts or event filter must see events from the inner table view. The grid's Enter handling must also defer to the window's good lookup rather than simply moving to the next cell.

The test includes change accordingly. The two entry-line headers are dropped, and data/datagrid.h and QTableView are added. The tests must keep pinning down several things. Line recalculation must follow EditRole edits. Row count must behave across picking, deleting and barcode entry. Cursor placement after Enter must hold, and price columns must be hidden without the price right. Escape must discard unsaved line changes.